When a picture list holds thousands of records, classifying a newly chosen file or looking up a record by its path walks the whole list with the window frozen. While that runs, Cancel does nothing and the window does not repaint, so the program looks hung. The window should stay live during these record walks, so that it repaints and takes a Cancel click. It should do this without making the walk much slower, which means the event loop must not be serviced for every single record. Short lists should behave exactly as they do now.

Today `ClassifyFile` decides whether a file is already known with a `std::any_of` over records 1 onward, comparing each `Path` to the file's absolute path. `FindRecordByPath` runs its own loop over the same range and returns the matching record's `Index`, or 0. Both loops are tight and never give the event loop a turn, so on a long list the window is dead until they finish. The fix is to give the window a turn during the walk. Both functions do the same search, so I'll put it in one helper, `positionOf`. It returns the 1-based position of the first matching record, or 0, and calls a yield callback once per record it visits. `ClassifyFile` then only asks whether that position is nonzero, and `FindRecordByPath` maps the position back to `records[position].Index`.

Calling `QCoreApplication::processEvents` for every record would make a large walk pay a full event pass per item. Instead, a small `WindowYield` functor keeps a `QElapsedTimer` and only processes events once `YieldIntervalMs` (10) have passed. The first call just starts the timer, so a short list that finishes within the interval never touches the event loop. The callback is a `std::function` that defaults to `WindowYield()`, so current callers keep compiling. Tests can pass a counting or empty callback to keep the event loop out of the picture. An empty function is checked before it is called.

Processing events in the middle of a walk means a handler could change the records while they are being iterated. Callers probably need a look for that, though the records are passed by reference as before. Tests should cover several things. The yield should run exactly once per record compared, which means it stops early at a match and is never called for a list holding only the placeholder. `FindRecordByPath` should still return the `Index`, not the position. `ClassifyFile` should still grow the list only for an unknown path.